The level meter repaints on every refresh tick, even when nothing on screen can change. A quiet or stopped plugin keeps its levels falling long after the bars are empty and the readouts say "-inf", and every one of those ticks costs a full repaint. A settled meter should cost no painting; it should repaint only when what it draws actually changes.

Right now `Meter::update` folds in the new peaks and RMS values, decays the shown levels, calls `refreshReadouts()`, and then calls `repaint()` unconditionally. The peak and RMS floats keep falling while silent, so they never compare equal tick to tick. Comparing raw levels would not help, though. Below -60 dBFS the bar fill clamps to zero, and the readout text stops changing once it reaches its floor. What paint() actually depends on is a small set: the two readout strings, the channel count, whether the clip hold is active, and the filled share of each shown bar. I'll gather exactly those into a `Drawn` value, built by `currentDrawing()`. The meter keeps the last requested one and repaints only when a new one differs. The constructor has to seed it, or the first tick's comparison is against an empty value.

For the bar fill to match pixels exactly, the clamp formula that paintBar's `yOf` uses inline should move into a shared helper that both paintBar and `currentDrawing()` call. Channels that are not shown keep a fill of 0, so a change in channel count still shows up through `numChannels`. A test should pin down that a meter decaying in silence stops requesting repaints once the bars are empty and the readouts have settled, and that a clip-hold expiry, a channel-count change, or a text change still triggers one. The readout formatting probably needs a look too, since any jitter between texts like "-0.0" and "0.0" would defeat the comparison.